When a simulated HID device is told to restart, for example by a command that switches its operation mode, it drops off the bus while it is still handling that command. The host should first get the device's answer to the request that caused the restart. Only then should the device disappear, and the delay before it comes back should start counting at that point. Tests that drive mode switches or reboots over HID need to see the same order as real hardware: the reply, then the removal, then the device reappearing on the same port.

Today `MovingDevice::State::restart` calls `port.leave()` straight away and then schedules the replug with `bus.after(delay, ...)`. That call usually runs inside `HidPort::handle_write` or `handle_ioctl`, because `model_->write` or the ioctl branch is what triggers the restart. So the port has already left by the time `umockdev_ioctl_client_complete` reports the result. The host therefore sees removal events before its own request is answered. The return delay also runs from the moment of the leave, not from the moment of the reply. On the path where the device does not come back, leaving at once is fine, so that branch keeps its plain `leave()`.

The fix I want is to defer the departure and not reorder the model calls. `restart` hands the port a delay and a return callback through `leave_and_return`. While a request is being handled, the port holds on to that pending departure. I mark the handling with a scoped `Handling` guard at the top of both `handle_ioctl` and `handle_write`. The later completions in those handlers then go through a new private `HidPort::complete`. It takes any pending departure, calls `depart` with it, and then completes the client. I thought about leaving `bus.after` in `restart` and simply sending the reply earlier, but the model decides on the restart in the middle of a request. Deferring at the port keeps that decision in the model and gives one place where the order is fixed. The `Vanish` fault path still calls `leave()` itself before completing with ENODEV. In that case no departure should be pending, so `complete` just passes the result through.

Some edge cases still need a look in the port base code. What does `leave_and_return` do when it is called outside any handling, for example from a timer? It should probably depart at once. What happens if a handler exits without going through `complete`? The early branches under `!on_bus()` and `deliver` still complete the client directly. The guard's destructor probably has to flush a leftover departure so it is not stranded. The header needs the `complete` declaration. The comment in `remove_from_sysfs` can also be tightened: the HID device and the interface are removed child first, so the slot can take the same interface again.

A test should restart the device through a HID write and check the order. The write should succeed with its full length before any remove event, and the device should reappear only after the delay, counted from the reply. A restart with no comeback should still leave immediately.